The device transfer tests answer the handheld file list in two different ways. One helper clears the name field and calls the confirm button's click directly. The other clicks into the field, selects its text, types over it, and clicks the button with the mouse, as a user would. Which one a test uses looks arbitrary, and the shortcut can pass where a real user would fail. I want one way to answer the list, always the way a user does it. I also want each test here to check only what it owns, not details that other tests cover.

The fixture has two helpers that queue an answer to the next FileListDialog, and both call Record on it. TypeAnswer activates the dialog and clicks eFileName. It asserts that focus landed there, presses Ctrl+A, types the name into the focused widget, and mouse-clicks bConfirm. Answer takes an optional name. When one is given, it calls eFileName->clear() and keyClicks straight into the field, without activating the dialog or checking focus, and then calls bConfirm->click() programmatically. So the same test could pass or fail depending on which helper was picked. Answer skips focus, the window being active, and the mouse path to the button, which are exactly what a user depends on.

I'll fold TypeAnswer into Answer and keep the optional name, so a bare Answer() still just records and confirms. When a name is given, the body becomes TypeAnswer's: Activate, click into the field, assert focus, select all, type. The confirm is always a mouse click on bConfirm, with or without a name. I prefer this to keeping both helpers and documenting when to use each, because any test that answers the list is really asking what happens when someone picks a name. A programmatic click could hide a disabled or obscured button. The comment should say that a refused name leaves the list open and that it is then closed by its title bar, since the tests that rely on this now go through Answer. Every TypeAnswer call site becomes Answer with the same argument. The test that wraps the last queued answer to observe a running transfer takes whatever Answer pushes, so it should be unaffected, though I'll reread it.

Because the no-name path now uses a mouse click instead of click(), tests that call Answer() bare depend on the button actually receiving the click. That seems right, but the dialog has to be shown and placed where QTest can reach it. I'll keep an eye on any of them that break.

While I'm here, I'll trim checks that belong elsewhere. The file-list test asserts that maxLength is 256, that the label reads "File Name :", and that the Cancel text is right. Those are static properties of the dialog's construction, not transfer behaviour, and they probably belong with the dialog's own tests, so I'll drop them. In the get-kind test, the comment about case-insensitive matching and the check that page 1 is "Main" after fetching MY.PAR1 go too. The ParameterFileName check stays, and that is what this test is about. Whether case matching is covered by DeviceNames' tests still needs a look before I rely on that.

The separate AFailedKeyGetLeavesTheKeyMapAsItWas test duplicates the shape of AFailedGetChangesNothingAndSaysWhy. I'll move its scenario into the end of that test. It sets Mine.key2 as the key file, puts bad.key2 on the device, answers "bad.key2", and gets keys. It then expects the last message to start with "Could not get bad.key2 from the PDA: it stopped loading: " and the key file name to be unchanged. Since it now follows the layout case, the message check uses last() rather than a count of one.

I'm dropping the assertion on HardwareKeys after the failed get. What the key map keeps on a failed load is FetchedFiles' concern, and the comment will say so. Whether that is pinned in its own tests still needs checking, so the guarantee isn't lost. Here the test should pin the user-visible part: the message names the file and the reason, and the key file name stays put.